The table header does not say enough about how the structural index behaves. Callers cannot tell which tag orders the table after an open with the index, or whether a read-only open creates a missing .cdx. They also cannot tell what createTag does to existing records and to the current order, or what InUse covers. The header should state all of this plainly so callers can rely on it.

Today the withIndex comment only says the .cdx is opened with the table and created when missing. That reads as if a read-only open would create the file too. It also says nothing about which tag becomes the controlling order. The rule I want to write down is that the tag created first controls: the one whose header lies lowest in the file. A tag replaced through createTag keeps its place, so replacing it does not change which tag controls. I still need to check the open path against that rule, and check that read-only opens really skip creating the index. The createTag comment should say that the new tag is built over the records already present and becomes the controlling order. The InUse code should say it covers both a conflicting open and access denied.

Appended records are now gathered before they are written. buildTag flushes them first, so "records present" includes appends still in the buffer. Tests should pin down several things. Reopening with withIndex must keep the first tag in control, even after that tag has been replaced. A tag created after buffered appends must index those records. A read-only open of a table with no .cdx must leave no file behind. A conflicting share mode must give InUse.